The Preferences dialog currently acts on the project by itself and only reports back whether something changed. The main window cannot tell a cancel from an unchanged OK, and it cannot apply the user's choice as one step. There is also no place to set the company name that the line sizing report shows in its header. Preferences should offer a company name field. Choosing OK should apply the unit system, the project preferences and the company name together, and the program summary should show the company chosen. Cancel should leave everything as it was.

Today mnuViewPref_Click builds frmPreferences with the session and the main window. It runs the dialog and reads NeedToResetDirtyFlag as a bool. The hook m_preferencesDialog returns a bool in the same way. After that the handler always calls m_presenter.ShowEntryStates(), then, if something changed, PreferencesChanged(), and recalculates on tab 3. The dialog holds a mutable session and the main window, so it applies changes itself. That is why the result is only a flag.

I want the dialog to be read-only: it takes a const session and hands back what the user chose. Its Chosen() returns an optional project::Preferences, empty on cancel, and the hook's type becomes a PreferencesDialog alias with the same return. The main window compares chosen->project with m_session.Document.Prefs before it applies anything, so it knows whether results need recomputing. Then it passes the whole choice to m_commands.ChangePreferences. If that is not Done, it returns without touching anything else. I could keep the bool and have the dialog write the company name directly, but that keeps the side effects spread out and cannot express cancel.

Changing units now arrives through a UseUnitSystem override that the commands call back. It sets the unit system, refreshes the unit controls and the limits, and re-shows the entry states so the tips give limits in the new units. I also update the program controller's company name with the trimmed value, guarded against a null controller. Tests should check four things: cancel changes nothing, OK with the same project prefs does not recalculate, a refused ChangePreferences leaves the company name alone, and a unit switch refreshes the tips.